The job list in the main window is a widget that keeps its own copy of every row, so it can only follow the job list through per-row syncing. Selection is part of the problem: choosing a row in the view should change which job the job list treats as selected, and the first row should start out selected in both. The view should instead present the job list's rows directly. Row text, check boxes, column captions and selection should all stay consistent with the job list in both directions, and the existing startup test should check this.

Right now `jobListView()` returns a `QTreeWidget`. The startup test reads rows through `topLevelItem(n)->text(col)` and `checkState(0)`, and it unticks a row by calling `setCheckState` on the item. `ConverterApp::applyCaptions` writes captions of the form `lv#N` into `headerItem()->setText`. The widget owns items that mirror the job list, and selection is the weakest part of that mirroring. The test checks nothing about selection in either direction, and nothing about header captions reaching the view.

The cleaner approach is a real item model backed by the job list, shown in a `JobListView`. I could keep the tree widget and add more sync code for selection, but that would only add to the duplication. A model needs correct begin/end notifications around structural changes. That is why JobList gains `rowAboutToBeAppended`, `rowAboutToBeRemoved` and `rowsAboutToBeCleared`, each emitted before the storage changes, so the model can call beginInsertRows, beginRemoveRows or beginResetModel while the old state still holds. One case needs care: `removeRow` returns early on an invalid row, and that must happen before the about-to signal, otherwise a begin call would have no matching end. The same ordering applies to `appendRow`, where the row index is taken from `rowCount()` before the push.

Several other pieces change with this. `JobListView` gets `setColumnCaption`, and `applyCaptions` calls it instead of touching a header item. The model's `headerData` then has to report those captions, so `Width * Height` for column 1 should come back from `headerData`. Checking a row through `setData` with `CheckStateRole` must return true and update `isChecked` in the job list. The view's selection model has to be tied to the job list's selection both ways, probably through `selectionChanged`. Getting that wrong could cause feedback loops, so I need to look at how the selection updates are guarded.

The test should pin down several things. The row count should be read through `model()->rowCount()` and the display text per column through `model()->index().data()`. The check state should be read through `CheckStateRole`. The header text should match the caption. After import, row 0 should be selected both in `converter.jobs()` and in `selectionModel()->isRowSelected(0)`. Setting check data on row 1 should reach the job list. A ClearAndSelect of row 1 with the Rows flag should make `isSelected(1)` true and `isSelected(0)` false. The `QTreeWidget` include goes away in both the test and the app, and the test includes `QItemSelectionModel` instead.